When the penalty invoice screen issues an invoice and then cannot record it (the program ends, or the recording fails), or never learns whether the issue went through, the next attempt works from a request the department left pending, not from the refund being invoiced. That can issue a second invoice for the same refund, or block an unrelated one. Each refund should resume its own unresolved request. An invoice already issued for it should be used again without issuing another. If that invoice's content differs from what the screen now shows, the only remaining option should be to void it.

Today `BuildIssueRequest` looks up a pending request by the current department code. If its type, buyer fields and totals match the screen, it resends under that serial and sets `resent`. If they don't match, it refuses with a message naming that serial. So the pending state belongs to the department, not the refund. An invoice the server issued but the database never recorded against a receipt row has no way back except a resend that happens to match. I want the caller to name the refund: a `Business` field on `PenaltyInvoiceRequest`, kept in the screen as `business_`, with the refund's stored request read at the start of `Command2_Click`. If that request is already issued, `takeUpIssued` uses it and nothing goes to the server. A database error there goes through `runtimeError` and stops the attempt.

When no refund is named, a serial of unknown outcome lives only for this opening. I therefore keep the text that went out (`pendingText_`, copied from `sentText_` in `issueOutcomeUnknown`) and resend it unchanged. A bool cannot say whether the resent text still matches what the screen would build now, so `issueAccepted` takes an `IssueRequestKind` plus the sent text. It should not assume the screen's content.

An accepted invoice whose content differs from the screen's probably must not be printed as if it matched. `onlyVoidOf` leaves only a void, and `voidAmount_` holds the issued total the void has to name. Tests should pin down four things: an issued-but-unrecorded refund is taken up with no second issue, a pending refund request is resent under its serial, changed content ends in void-only, and without a refund the stored text goes out again as it was.